The per-tick task dispatch and the packet dispatch each carry two copies of the same loop, one with profiling and one without. Any change to how entries are walked or called has to be made twice, and the copies can drift apart. I want a single loop in each place. Behaviour must stay exactly the same whether profiling is on or off: the same calls in the same order, and the same profile figures.

Right now `tb_task_task` branches on `profile.enabled` up front. The enabled path clears `profile.exec_last` and walks `tb_task.entries`, timing each entry with `__rdtsc()` around the optional `task_proc` call and storing the result in `profile.last[i]`. The disabled path repeats the walk without timing. `tb_task_exec` has the same split inside its loop. I plan to fold each pair into one loop. The start stamp becomes `profile.enabled ? __rdtsc() : 0`, and the difference is stored only when profiling is enabled. Clearing `exec_last` stays guarded by the flag, before the loop. I could have hidden the timing behind a helper or a scope-guard object, but a conditional stamp is the smallest edit, and it keeps the `continue` on a missing `exec_proc` where it is.

There are a few details to keep. In the tick loop, `last[i]` is still written even when `task_proc` is null, as it is today. In the exec loop, skipped entries get no accumulation into `exec_last`. One difference is that in the tick loop the flag is now read twice per entry instead of once per tick. If a procedure ever switches profiling on during its own call, the stored figure would be taken against a start of 0, so that needs a look. Tests should check three things. With profiling off, every procedure runs in order and the profile arrays stay untouched. With profiling on, each slot of `last` is written and `exec_last` is cleared and then accumulated. Entries with null procedures are handled as before.